The long-recording PDF windows, the condensed one and the averaged-beat one, still have no localised texts. They keep English captions in Dutch and French, and their Cancel button has no stored text. They should get the same Dutch and French captions the 2.5-second PDF window shows, so the program looks consistent whatever language is chosen.

Right now TPDFForm and TPDFForm1 are the only PDF windows in the window table with a text function. PdfForm1Texts hard-codes the four Dutch and French captions, plus a French Quitter, against its own control names: PasswordCheckBox, Label1, GridButton, SignalColor. TPrintPDFCondens and TPrintPDFAverage use the same words but name their controls differently: PassWordCheckBox, GridColorButton, SignalColorButton. So I can't just reuse PdfForm1Texts. Copying the caption block would duplicate every string. Instead I'll pull the language branches into a helper that takes the four object names, and call it from both functions. RadioGroup1's caption stays only in PdfForm1Texts. The new function adds CancelBitBtn from stored text 155. Both long windows share it in the window table, and the header comment should no longer say "one-page". A test should pin the new windows' designed object names, since the captions match controls by those names.